Commands look up their messages by a bare number, such as message 22 or message 4 and 4 + 1. That number is the table row minus 102, so every caller has to remember the offset and what each number means. A slip picks the wrong text without any warning. Callers and tests should instead name the row they mean, so that a mistake shows up when reading the code, not at run time.

Today Captions::message(int k) indexes m_messages directly. The array is filled by loadMessages() from rows 103 to 125, so callers write message(22) for the game count and archiveTitle(path, 4, 6) for the prefix of a "no title" message, with the suffix at first + 1. The message-table test compares message(k) against builtinRows().at(102 + k). The meaning of every number lives in the heads of the people who wrote them. I want message() to take a MessageRow::Row and turn it into the message number through MessageRow::messageNumber. It should assert that the row lies after LanguageMenu and below RowCount. Because of the assert, a caption row passed by mistake stops a debug build. Keeping m_messages indexed by number, with slot 0 unused, keeps loadMessages() unchanged. The archiveTitle pairs become prefix/suffix rows, not "first, first + 1".

The test should loop from FolderMissingPrefix to TitleNotFound and compare each message against builtinRows().at(row). That pins the mapping directly, with no offset to get wrong. It should also show that setRows() alone does not change the messages: they still read as the builtin row 103 until loadMessages() runs. After that, the first message reads "row 103" and the last reads "row 125". The other tests that call message(1) or message(22) need the same renaming.